The window's offscreen picture cache is itself the render target today. Every frame paints into it and then blits the whole thing to the window, so the cache needs its own depth-stencil storage just so NanoVG can fill shapes. That doubles the offscreen memory and adds a packed depth-stencil attachment that may leave the framebuffer incomplete on some drivers, which would silently disable caching. I want the window to stay the place NanoVG paints, with the cache holding only a colour copy of the picture. The repaint-only-what-changed behaviour must stay, and a plain exposure must still just show the saved picture.

Today `Begin` creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer attached as both depth and stencil. It binds that framebuffer, sets the viewport to the full size, and clears everything when it is fresh. `onDisplay` then points NanoVG at the offscreen target, narrowing the viewport to the dirty rect through `LimitTo`. `Present` blits the whole colour buffer to framebuffer 0. The depth-stencil buffer exists only because NanoVG fills through the stencil. The window's default framebuffer must already provide one, since the uncached path paints straight into it.

My plan reverses the roles. `Prepare` (the renamed `Begin`) only makes sure a colour-only framebuffer of the right size exists. It no longer binds it, sets the viewport or clears. Painting goes to the window. A single `Copy(from, to, x, y, w, h)` helper blits a rectangle between two framebuffers. It converts the top-left y into GL's bottom-left origin with `Height_ - (y + height)`, the same flip `LimitTo` uses, and rebinds framebuffer 0 afterwards. `Restore` copies the whole cache to the window. `Store` copies the painted rect from the window back into the cache and resets the viewport to the full `Width_`/`Height_`, undoing what `LimitTo` narrowed. `Release` drops the depth-stencil deletion, and the header needs the same member removal, the rename and the new methods.

In `onDisplay` the cached branch now runs every frame, not only when something needs paint. When nothing is dirty it restores, so an exposure just shows the copy. When the dirty area is smaller than the window in either dimension, it restores first and paints the area on top. The back buffer's contents probably cannot be trusted after a swap, so the untouched parts have to come from the cache. When the dirty area covers the full width and height, it skips the restore because the paint overwrites everything. After painting, `Store` saves exactly that area. The trailing `Present` call goes away.

I prefer this to keeping the offscreen target and merely shrinking it. Any NanoVG rendering into a framebuffer needs a stencil attachment there, so the only way to drop that storage is to paint where a stencil already exists. The price is two blits on a partial frame, one full and one of the dirty rect, against one full blit before.

Edge cases. On a fresh cache the old clear to opaque black disappears. Callers respond to `fresh` by invalidating the root, so the dirty rect should be the whole window. In that case no restore happens, and the first `Store` fills the cache completely. I still need to confirm that `DirtyRect` after `Invalidate` really spans the full size, or a partly uninitialised cache could be restored. If `Prepare` fails, `Failed_` keeps the old full-repaint path, which never touches the cache. Resizes recreate the framebuffer and report fresh as before. Because `Copy` leaves framebuffer 0 bound and `Store` resets the viewport, later GL work in the frame hook sees the same state the uncached path leaves.

A test should cover four cases. An exposure with nothing dirty reproduces the last picture pixel for pixel. A partial repaint, such as a marker moving, gives the same window content as a full repaint, which checks the y flip in both `Restore` and `Store`. After a resize the first frame is fully painted and later partial frames stay correct. The cache framebuffer reports complete with only a colour attachment.